When a korvel-host command is told to write a file to something that is not a regular file, it tries anyway and reports whatever the system returns. A picture sent to /dev/full fails with "No space left on device". A draw log whose path is already a folder fails with "Is a directory". The command should refuse such a target before writing anything, and say what kind of thing is there, for example a character device or a folder. The hostile command-line test fixture should also be shared, so other hostile-input test files can reuse it instead of copying it.

Right now this test file defines everything it needs itself. That covers the `writeBytes` overloads, `readFile`, `matchWithNames` (which builds a replay with a `PlayerStats` array and `TeamSize` 1), the `Case` struct and the `HostileCli` fixture. The fixture runs each command through a shell that merges stderr into stdout and puts `binDir()` on the PATH. It also changes into a scratch folder and wraps the command in `timeout 60`. `expectCases` then checks the exit code and a needle in the output. It also checks that no raw 0x1B, 0x07 or 0x9B byte and no UTF-8-encoded 0x9B (the bytes C2 9B) leaks into the output.

These are generic tools for driving the binary with hostile input, and other hostile test files will probably want them. So I'm moving them into a shared header under tests/hostile and leaving only `using` declarations here. The header has to supply everything this file still uses by name: `binDir`, `buildReplay`, `ByteSink`, `ListWriter`, `ReplayLayout`, the fixture, `matchWithNames`, `readFile` and `writeBytes`. It probably pulls in the replay writer, scratch folder and test paths headers that this file includes today. The window environment include stays here, because `windowSanitizerSettings()` is only used by the live screenshot case. The fixture's `scratch_` member has to stay reachable from `TEST_F` bodies, so it stays protected.

The behaviour change comes from how file outputs are opened. The command opens the named path and writes to it. The kernel is the first thing to object, so /dev/full only complains once bytes hit it, and a folder fails at open with EISDIR. The output layer is meant to check what sits at the target name before it creates anything, and to refuse anything that is not a regular file. The new messages are "it is a character device, not a regular file", "it is a folder, not a regular file", and the FIFO and symlink wordings. That is better than relying on errno, because a FIFO would otherwise block the command waiting for a reader. It also states the real problem rather than a misleading "disk full".

The edge cases matter here. The stdout cases still go through a shell redirect to /dev/full, so those keep reporting "cannot write standard output: No space left on device". The output layer never sees a path there, only a descriptor that fails on write. Reading a folder on stdin likewise stays "Is a directory". Only `--out` targets and the live `screenshot:` path change. The case labels change too: "panel picture to a device" and "a live screenshot to a device" replace the full-disk wording, since disk space is no longer what is being tested. The `noSpace` string is still used by the remaining stdout cases, so it stays.

The `rate --out out2` case depends on how `out2` is set up earlier in the test. The draw log path `out2/good.draws.txt` is a folder, so the message must now read "cannot write out2/good.draws.txt: it is a folder, not a regular file". That also shows the path keeps the relative form the user gave.

The tests should pin the exact message text, including the path prefix, and exit code 1 for each of these cases. The control-byte checks in `expectCases` should keep running over the new messages as well. The unit tests for the output layer cover the FIFO, folder and symlink kinds directly, and check that nothing is left behind. This file only needs to confirm that the refusal reaches the command line unchanged, for both the batch commands and the live window's screenshot script.